When the program is closed while a guide update is downloading from a server that sends its data slowly but steadily, closing the window waits for that download to finish. A server that keeps a trickle of bytes coming, each piece well within the read limit, can hold the quit for as long as it likes. Stopping a guide update should end the download at once, the window should close without waiting for it, and the stopped update should not report any result afterwards. A test should cover this.

The guide update runs in the background from TProgramServices: StartGuideUpdate takes a TGuideUpdate and a done callback, and StopGuideUpdate is what quitting calls. The symptom is that a stop during a slow download does not return promptly. My reading is that the download is probably guarded only by a per-read timeout. A server that keeps sending small pieces never trips that timeout. If the stop also waits for the worker to finish, the quit lasts as long as the server keeps talking. I still need to confirm in the services code how the worker is stopped and joined.

A shorter read timeout or an overall time cap would not fix it. Any cap long enough for a real large guide is too long for a quit, and a trickle that stays under the per-read limit defeats the read timeout anyway. What I want is for the stop to interrupt the transfer that is in flight, so the worker returns as soon as the stop is asked for. That likely means the guide fetch has to use a transport that the stop can abort, and the fetch loop has to treat an abort as an end rather than as a failure to report. I need to check that the fetcher and UpdateGuides pass such a transport through, and that an aborted update skips the done callback instead of posting a partial result.

Edge cases: the stop may come before the request is sent, in the middle of the body, or after the body arrives but before the import. All of these should end quickly and report nothing. A stop when no update is running should stay harmless.

The test should set up a loopback server that answers with a Content-Length of 100000 and then sends a short comment every 100 ms, 300 times. The update is forced and points its download folder and store under the test folder. The test waits until the request arrives, sleeps 300 ms so the body is well under way, and then times StopGuideUpdate, requiring it to take less than a second. After processing events, it checks that the done callback never ran. In the same file, the sources-over-bounds expectations only need re-wrapping to the formatter's layout; their meaning stays the same.